With the exact coarsest-level solve (--coarsest solve), a fine coarse grid makes the banded Cholesky factorization of level 1 take a very long time. Today the program gives no sign beforehand and no progress while it runs, so it looks hung. Users should get an upfront warning with a time estimate and cheaper options, and see progress on a terminal while the factorization runs.

Right now the header only exposes `bytes_fator_banda` for memory planning and `fatorar_nivel_grosso`, which factors silently. The factor's cost grows roughly as b²n/2, with the band b about one grid dimension, so it scales like the fourth power of the points per direction. Nothing estimates that cost before starting, and nothing reports progress from inside the loop. I will add `operacoes_fator_banda` to count the operations. `velocidade_fator_banda` measures this machine's rate on a small factor of 100 x 100 unknowns, which reflects the real hardware better than a hard-coded constant. `segundos_fator_banda` combines the two, but it only runs the measurement when the count passes 1e9 and returns 0 otherwise, so small runs pay nothing.

For progress, `fatorar_nivel_grosso` gets an optional `std::function<void(double)>` that defaults to empty, so existing callers are unaffected. It reports the fraction of rows done every 64 rows. This keeps the callback cheap enough for the inner loop. The driver must plan resources, warn when the estimate exceeds about 10 seconds, and pass a callback through the solver settings to the progress line. This needs new text functions and a `progresso::fator` method. Tests should check that the fraction rises and ends near 1, that the default no-op callback leaves the factorization unchanged, and that the estimate is 0 below the threshold.